Before the resume file is rewritten, every stored message file and the directories holding them have to be flushed to disk. Doing this with one fsync per file is slow when a batch holds many messages, because each call forces its own journal commit. A batch should be made durable at roughly the cost of one flush, and it should still work wherever a whole-volume flush is not possible.

Today the only durability primitive in this file is sync_path, which flushes one file or directory at a time. The resume writer now has to guarantee that everything it names is on disk before it writes, so a batch of freshly written message files plus their directories would mean one sync_path each. On Linux every fsync commits the journal again. I'm adding sync_group, which takes the files and dirs separately. When there are at least 8 entries, it opens one of them (a directory if there is one) and calls syncfs, which commits the whole filesystem once. Opening retries on EINTR.

If the open or syncfs fails, or the group is small, it falls back to per-path sync_path. Directories go after files, and the loop keeps going past a failure so every entry is attempted. The Windows build gets the same signature with only the per-file loop, since flushing a whole volume there needs administrator rights. A test should check that a large group and a small group both return true, and that a failing path makes the fallback report false.